The acquisition-control tests repeat themselves. Several tests each open a window, run Init and Trace, and pick a save target, only to check one more detail that a neighbouring test could check in the same run. The init-failure details, the save progress and the cancelled save each have their own test. Small file helpers are also copied between test files. The suite should be shorter and quicker, with fewer window start-ups, while still pinning the same user-visible behaviour: the init failure box keeps its headline and names the resource and the cause, a save shows its progress, and a cancelled save shows no box and leaves the old file intact.

Right now `AFailedInitSaysWhatHappenedBeneathTheHeadline` stores a TCPIP resource string, opens the window, swaps in `ScriptedAcquisitionDialogs`, presses Init, and then checks the headline and the detail text. `FailuresShowTheirMessages` also presses Init against a bad resource, installs the same kind of scripted dialogs, and already asserts the exact headline. The only thing the first test adds is the check on the detail text. So I fold that check into `FailuresShowTheirMessages`. It will assert that two details were recorded, and that the second one contains both "TCPIP::127.0.0.1::1::SOCKET" and "connection refused". The headline comment moves along with it.

Saving works the same way. `SavingACaptureShowsTheWrite` and `CancellingTheSaveKeepsTheOldFileWithoutAnError` both open a window with 100000 samples, run Init and Trace, choose matlab-ascii-mixed and pick capture.txt. I merge them into `SavingACaptureShowsTheWriteAndCanBeCancelled`. After the first save's progress checks, the merged test overwrites capture.txt with "old" and arms a cancel. It then clicks Save again and expects no boxes, the "The save was cancelled." status, and the file still reading "old".

The cancel step needs care. The old test set `cancelAtStep = 0` on fresh dialogs. In the merged test, `progressSteps` already holds the first save's steps, so I set `cancelAtStep` to the current size of that list. That probably makes the cancel land on the first step of the second save, not on step 0 of the first one. The assertion is still meaningful: the new save never finishes, and "old" survives. I should confirm that `cancelAtStep` counts across saves in the scripted dialogs. If it does not, the test passes for the wrong reason.

For the file I/O I use the shared `writeBytes` and `contents` helpers instead of hand-written `QFile` blocks. The full-disk test had local copies of these, along with `iqwPairs`. Those local copies go away, and the helpers have to be reachable through the workflow fixture header, probably in `workflowfixture.h`. The file-type workflow file drops its own `ramp` in the same spirit. I need to make sure this file sees the shared helpers through the fixture it already includes. I also need to make sure nothing else still defines duplicates in an anonymous namespace that would clash.

`ANewResourceStringHoldsWritesAndNeedsANewInit` leaves this file. It pinned that editing `Trace_VisaRS` drops the session and disables Save, Append and Trace while plots stay available, and that re-picking the Save target restores Save and Append but not Trace. That is real behaviour. Before I let it go, I need to check that another test still covers it, for example the reworked full-disk cases, which exercise the Q append target and retries. If nothing else does, it has to live somewhere rather than simply vanish.

What the tests must still pin down: the init box headline word for word, with the resource and the cause in its detail. A save whose last progress step equals the total, and whose total is within a tenth of a percent of the written file's size. A cancelled save that raises no box, reports the cancellation in the status bar, and leaves the previous bytes untouched. Each of these now runs once per window start-up instead of twice.